Saving an INI-style config file through our writer does not preserve how the file looked. It loses CRLF line endings, and it handles a UTF-8 BOM and a missing final newline poorly. It can also create a file that was never there, and it writes non-atomically. Saves should keep the file's own formatting, replace it atomically, and refuse when the file did not exist at load.

Right now the class keeps m_fileName, m_lines and m_exists. The comment on save() says it writes UTF-8 with "CRLF line ends kept as LF". That means a Windows-style file comes back rewritten with LF on every line, and any tool that compares or diffs it sees noise. Nothing records whether the file began with a BOM or ended without a trailing newline, so those details can't survive a round trip. I'll detect them at load and store them as m_eol (default "\n"), m_bom and m_finalNewline (default true), then reapply them in save() and text(). save() should also write to a temporary file and rename it over the original. It should return false when m_exists is false, because a writer never creates a file.

While I'm in here, write, removeKey and removeSection probably each repeat their own scan of m_lines. I'll pull that into findSection, sectionEnd and findKey. The header also uses QStringList, so I'll include it explicitly. Tests should round-trip a CRLF file with a BOM and no final newline and get identical bytes back. They should also check that save() fails for a file that was missing at load.